The books rule that requires tax-exclusive books (tax_inclusive 0) to name a provisional tax account for each taxed side applies only to corporations. An individual's tax-exclusive books can leave tax_paid_code or tax_received_code at 0 while lines still bear a tax. Nothing refuses them, and the consumption tax refund statement then treats amounts that still hold their tax as tax-excluded. The rule should hold for every form, a corporation's or an individual's. Its English and Japanese reasons should say so and should name the refund statement among the outputs that go wrong.

Today the TAX_UNCOLLECTED macro decides whether a side's tax is left uncollected. It checks that the side's tax is nonzero and that the data set bound as ?1 has form IN (0, 1), tax_inclusive = 0, and a zero tax_paid_code or tax_received_code. The form test is what limits the rule to corporations. The rule entry in kRules for debit_tax, credit_tax, tax_inclusive builds its condition and its detail text from this macro. The prose reasons in both languages say "a corporation's books".

The need comes from the refund statement. An individual keeping tax-exclusive books with no provisional account gets figures just as wrong as a corporation would. I could add a second rule for individuals, or widen the form list. But the form check adds nothing here. The harm depends only on tax_inclusive being 0 and the account code being 0, whatever the form. So I'll drop the form clause from the macro and keep one rule. The condition, the CASE inside the detail text and the choice between tax_paid_code and tax_received_code all use the macro, so they stay consistent without further work.

The wording has to follow. The reason becomes "books kept tax-exclusive (`data_sets`.tax_inclusive 0), a corporation's or an individual's, name the provisional tax account…". It should also say the tax stays in the amounts "the statements and the refund statement take as tax-excluded". The detail drops "a corporation's" and reads "stands in books (the data set's form …) kept tax-exclusive". It still shows the form through SET_VALUE, which helps when the form is odd. The Japanese reason gains 法人でも個人でも and mentions 還付申告の明細書. The remedy text already fits any form and can stay. The comment above the macro needs the same rewording.

One edge case: this check, which only ran on corporate books, now also runs on individual data sets. Demo individual books kept tax-inclusive are untouched, because the rule needs tax_inclusive = 0. But an individual's data set with tax_inclusive 0 and zero account codes will now be refused. That is the intent, but it will probably change the outcome of existing tests that turn an individual's books into a corporation's by only setting form = 0. Those tests relied on tax_inclusive already being 0 for that data set, so they now need to set tax_inclusive = 0 explicitly to keep firing the rule. Expected messages and rule-name keys built from the old text also need updating.

Tests should pin down three things. First, an individual's books set to tax_inclusive 0 with no provisional accounts are refused with exit status 2 and the new reason. Second, a corporation with both codes zeroed is still refused. Third, the full message text for the corporate case matches the new wording exactly, including the amount shown as 100,000 yen and the form value.